Several program tests read the player records file and decode slot 0 using the same four or five lines copied into each test. The copies have drifted: one checks the buffer holds a whole record against a hard-coded 544 before decoding, the others skip that check and rely only on the total-size assertion. I want the "read the first player's record" step in one place, with the same checks everywhere. A truncated or wrong-sized file should show up as a clear test failure and never lead to decoding past the end of the buffer.

Right now each test that checks saved progress calls Records(), does ASSERT_EQ on the size against 4896, declares a PlayerRecord and calls DecodePlayerRecord on the buffer's data. Only NewGameWinsEveryPositionAndEndsAfterTheLast also checks that the buffer is at least 544 bytes, and it does that with an odd ASSERT_EQ(..., true) on a literal. The fatal-error, bypass-threshold and Esc tests do not. They are covered in practice because the ASSERT_EQ on the total size returns early on mismatch. Still, the copies differ, and any new test would copy whichever one its author happened to find.

I want one fixture method that returns slot 0 as a PlayerRecord, so each test can bind it as a const. The obvious move is to keep ASSERT_EQ inside the helper. That does not work: gtest's fatal assertions only compile in functions returning void, and this helper returns the record. So I use EXPECT_EQ for the expected 4896 total, which still fails the test with the actual size shown. Then I guard the decode separately, only calling DecodePlayerRecord when the buffer holds at least kPlayerRecordBytes. That uses the named record size in place of the magic 544, which is what the decode actually needs. I still need to confirm the constant is visible from this file.

The edge case is a short or empty file. The size expectation fails, the decode is skipped, and the test keeps going with a PlayerRecord that was never decoded. The later expectations will then mostly fail as well. That is noisy but harmless, as long as PlayerRecord value-initialises its fields. If it is a plain struct with no member initialisers, reading playerName through EXPECT_STREQ would touch indeterminate bytes. So I should check its definition, and initialise it with braces if that looks needed. A file that is the wrong size but still long enough for one record gets decoded and reported as a size failure. That seems fine, since slot 0's contents are still worth showing.

With the helper in place, the four tests drop their local Records()/decode blocks and keep their own expectations unchanged: the player name, the per-position states, lastPosition, and positionTries where a test checks it. Nothing else in the file has to change. I would grep for other tests that decode records inline and might want the helper too.

No new test is needed. The helper is test code, and the existing tests exercise it on the normal path. What those tests must keep pinning down is the same as before. The records file is exactly 4896 bytes after each run, and slot 0 holds the right completion state for each scenario.